When a member is tested or extracted, a caller cannot tell how the bytes written compare with what the header declares. A filter may run past the declared size. Data may end before that size and still pass its checksum. Stored data may be longer than declared and get cut. The size may be marked unknown. AES data may not fill whole 16-byte blocks. A solid member may be decoded on after an earlier member of the run failed. Callers need to be able to query this after each test or extract, so tools can report these cases instead of staying silent.

Today Unpack builds a CheckedSink whose limit is the header's unp_size, or UINT64_MAX when the size is unknown. UnpackStored takes its remaining count straight from the header. The sink truncates at that size, and nothing records afterwards how many bytes went out or why. I want the output to match what an archiver's extractor writes. Data stops at the stream's end marker (for stored data, the end of its packed bytes) or at the declared size, whichever comes first. The exception is a filter whose range starts before that size, which is delivered whole. So the decoders have to do the bounding themselves. I'll pass a `declared` bound into UnpackStored and UnpackCompressed and give the sink UINT64_MAX, with the meter still charging only what goes beyond the prepaid size. Clamping in the sink cannot know about filters.

A declared size of 2^63 or more counts as 0. The member then delivers at most a filter's output and fails its checksum. An unknown size maps to kUnknownSize. After the decoder returns, Unpack has NoteOutput record the result in output_ from declared, the summed packed size, sink.written(), whether the member is AES, and whether the run had failed. For that last input I need a run_failed_ flag beside solid_broken_code_, and it still needs setting and clearing where runs fail and restart. output_ is reset at the start of ProcessFile and again after CatchUp, because the members caught up on are not this one.

Tests should pin down each flag. A filter straddling the declared size should give LONGER with the full filter output. An early end marker should give SHORTER. Oversized stored data should give CLIPPED. A member whose checksum fails should give nothing. Before any decode, the record should be all zero.